Object changes on a map (labels, lights, windows and the like) cannot be undone or redone. The editor's undo history covers painting, doors and free doors, but deleting or altering an object is permanent. It should be possible to step back and forward through object changes the same way as through other edits, with ids kept intact. An undo or redo of an object change should not cost a full recomposition of the map's cells, because objects are drawn over the composed map and leave the cells as they are.

Today TUndoHistory::PushUndo switches on the record kind and stores cell snapshots, door edges, free-door ends or the deleted free-door list. ApplyRecord replays each kind against the document. ApplyUndo then always calls Doc.Refresh(). No record kind carries objects, so the undo history cannot hold any object change. The record header is getting a new kind, mutObjects, and a lazily created vector of TMapObject on TMapEditUndo. That vector is also copied in AssignTo.

Following the free-door case, I plan to store the whole object list as it stands before the change rather than a per-object delta. Applying the record then means a single Doc.Objects().Exchange with the stored vector. That same exchange serves both undo and redo, because after each swap the record holds the other state. I am adding PushObjectUndo(const TMapObjectList&), mirroring PushFreeDoorUndo: MakeRoom, add a record, copy Items(), and move FUndoIndex. This lets a caller record the state without going through the door-centred PushUndo signature. I am also handling mutObjects in PushUndo by copying Doc.Objects().Items(). In ApplyUndo I keep a reference to the record so I can skip Doc.Refresh() for mutObjects.

The stream form has no room for objects, so loading a mutObjects record has to raise EConvertError. That check lives in the record file and still needs a look. Tests should push an object undo, change objects, undo and confirm the old list with the same ids, then redo and get the new list. They should also confirm that cells are not recomposed for object records.